The deisotoping benchmark writes its synthetic run into a temporary directory and discards it afterward. I want a way to keep that generated run file at a path I choose. Then I can time the command-line program on the same input by hand, outside the benchmark harness.

Right now `runFile()` builds `kSpectra` spectra with `makeSpectrum`. It writes them as a 64-bit zlib mzML to `run.mzML` inside `dir`, which is probably a temporary directory that goes away when the benchmark ends. That leaves no file I can hand to the program directly, for example to compare `--threads 1` against more threads after the work-queue change that stops a single-thread run from searching on two. The simplest hook is an environment variable, `ZEQ_BENCH_RUN`. If it is set, the file goes to that path and stays there. If it is unset or empty, nothing changes. I prefer this to a command-line option because the benchmark's own argument parsing probably belongs to the harness, and the harness would likely reject an option it doesn't know.

Edge cases come next. A relative path resolves against the working directory. An unwritable path fails through the existing `writeSpectrumFile` check, which prints the failure to stderr. I add a short comment that explains what the variable is for. No test is really needed. The point to check is that leaving the variable unset still writes `run.mzML` in the temporary directory, exactly as before.